Splitting a path into its parent folder and its leaf name is written out by hand in several places, including where an empty resource file is made. The copies differ slightly, and none has tests. One shared, tested splitting is wanted, so that every caller divides a path the same way.

MakeResourceFile splits `out` at its last slash with its own inline code. With no slash the parent is "." and the leaf is the whole string. A slash at position 0 gives "/" as the parent. Anything else gives the text before the slash, and the leaf is the text after it. The same logic is repeated in the copy code's Parent and Leaf, in WriteFileAtomically's folder sync, and in the content-type guess. Any one of these could drift from the others. macplatform now offers PathParent and PathLeaf, so here I call those. I keep no helper of this file's own, because the whole point is to have a single definition.

The behaviour has to stay the same. Checked case by case, PathParent and PathLeaf give exactly what the inline code gave. A trailing slash still yields an empty leaf, and the existing `leaf.empty()` check still rejects it. The table test in the helpers' tests should pin down "/", "/a", "/a/b/", a bare name, "", and "//a".